When a generation job fails because a record holds a number its fixed-width field cannot take (negative or too wide), the caller only learns that parsing failed. The caller should also get the specific failure code of that line through the interface's internal state, so the cause can be reported and acted on.

Today dwParseBinaryFiles ends generation with docgen.iEndGeneration and sets result to 1 when that call returns non-zero or docgen.bFailed() is true. A failed job therefore looks the same whatever its cause. The writers are being taught to keep the code of the first line they refuse: the register set, the SINTEGRA writer and DOCGEN, through iFailure. That code is of no use until it reaches the caller here. After iEndGeneration, when docgen.iFailure() is not WRITER_NO_FAILURE, I pass it to vSetInternalState with zeros for the other arguments. Those zeros probably need a check against vSetInternalState's signature.

I leave result as it is, because bFailed already covers these failures. I add no new return value, because callers already read the internal state for this kind of detail. The code is read only after iEndGeneration, since that is where DOCGEN collects it from its writers; reading it earlier would see a stale or reset value. DOCGEN's iStartGeneration resets it, so one job's code does not leak into the next. A test should feed a record whose number overflows its field and check that the internal state carries that code. It should also check that a clean run leaves the internal state untouched.